Encoding a run-length coded 8-bit bitmap allocates a buffer for the full pixel indices before checking whether the whole job can fit in memory. Work that cannot fit gets partway before failing. A caller should be able to inspect the header's description and refuse before that memory is taken.

Today the BitmapReader constructor does two things for an RLE8 file. It decodes the run-length data once with no output so that a truncated file is reported first. Then it assigns FIndices at width times height and decodes again into it. The encoder only learns the dimensions through Info() after construction, by which point that buffer already exists. So a memory check there comes too late. I'll give the constructor an optional std::function taking the BitmapInfo, defaulting to nullptr so existing callers are unaffected. It is called after the validating pass and before the assign. Any exception it throws propagates out of the constructor, and the indices are never held.

Pre-reading the header separately in the encoder would duplicate parsing. Encode can now pass a lambda that calls RequireMemory on EncodeBytes for the header. The test should pin down three cases. A throwing callback stops construction of an RLE8 bitmap. A truncated RLE8 file still fails before the callback runs. For the other bitmap kinds, the callback is never invoked.